On the DANFe, a field value too long for its box, such as an 800-character address complement, gets cut off or prints over neighbouring boxes, even at the smallest font. The full text should stay legible, with the start shown in its box and the rest continuing in the additional-data area after that box's caption. Nothing should overlap another word or fall off the page, in both portrait and landscape.

Today each block sets its box values on its own. The transport block, for example, has a private Put that calls report::SetFittedCaption with a minimum size of 5. Whatever does not fit even at that size has nowhere to go: it is clipped or it spills over the next box. I want one shared path. A free function, PutBoxValue, takes the RetratoContext, the band, the label name, the text and a minimum size that defaults to 5. It fits what it can into the box, and it pushes the remainder, prefixed with the box's caption, onto a new overflow vector in the context. The additional data is filled last, so it can then print those entries, for example "ENDEREÇO: (...) COMPLEMENTO…".

I keep the overflow on the context because it is already passed to every block's Fill, so no block-to-block wiring is needed. Every block's local Put has to switch to PutBoxValue, starting with the transport block, which turns its Put into a lambda, and the landscape layout probably needs the same treatment. The tests should check that no words overlap and none fall outside the page, using pdftotext bounding boxes. They should also check that the start of the long text stays in its box, that the caption-prefixed remainder appears, and that every word of the complement is printed, on both layouts.